The xdf support code lives in a bare top-level `xdf` namespace, which can collide with other libraries using that name. It should sit under the project's `zep` namespace, with the C entry points such as `c_xdfopt` unchanged, so that it links cleanly beside other code.

At present this file defines `settings()`, `build_gen_info_keys` and the rest inside `namespace xdf`. It then does `using namespace xdf;` and opens an anonymous namespace at global scope for helpers like `has_either` and `level_from_value`, which the `extern "C"` functions such as `c_xdfopt` call. A generic top-level name like `xdf` is the problem. I will rename the outer namespace to `zep::xdf` and update the using-directive to match. I will also move the anonymous helper block inside `zep::xdf`, so no stray internal-linkage names are left at global scope. The `extern "C"` functions stay outside any namespace, so their symbol names and C callers do not change.

The header `zep/xdf.h` declares these functions and probably needs the same namespace change. Every caller that qualifies with `xdf::` also needs to be checked. I am not adding a compatibility alias. A build that links the C entry points alongside other code is the real check.